Every text drawn through the shifted canvas asks the target for a text height once per font. That costs as much as a real draw, even when no caller looks at the bottom extent. Sheets drawn without line bands should not pay for that measurement. Callers that need the bottom edge should still get it.

Today ShiftedCanvas::TextOut measures target_.TextHeight("1") whenever height_ is below zero, which is once per font. It then reaches y + height_ (clamped to INT_MAX / 2) so that Bottom() covers the text's full height. The comment admits that measuring costs as much as drawing on a real surface. DrawSheet probably needs Bottom() only when it fills line bands, so most draws pay for a number nobody reads. I want the bottom tracking to be opt-in through a flag that defaults to off. When the flag is off, a text reaches only down to its y, which is its top, and no height is measured. DrawSheet turns the flag on only when bands is non-null. The header comment on Right/Bottom must say that without the flag a text counts down to its top only.

The right edge does not change in either mode. It still comes from the pen position when drawing, or from TextWidth when muted. So Right() behaves exactly as before, and only Bottom() depends on the flag. If the flag is turned on after some texts were drawn, Bottom() misses their height, so callers should probably set it before drawing. I still need to check whatever resets height_ on a font change. With the flag off, that reset is harmless because height_ stays unread. Tests should pin down three things: with tracking off, TextHeight is never called and Bottom() equals the largest y. With tracking on, Bottom() is y plus the height, and the height is measured once per font. Right() is identical in both modes.